Building the plan's list of open activities takes ListaAtivas apart as SQL text: it cuts out everything from " WHERE " on and glues it onto its own SELECT. That breaks now that ListaAtivas is a structured table-rows description rather than a string. The plan should keep reading the list's own condition and order, but fetch only the four fields it uses.

Today atividadesAbertas takes ListaAtivas, finds " WHERE " in it, and appends the rest to "Select Codigo, Atividade, DataFinal, HorasQFaltam FROM Atividades" before passing the whole thing to openQuery. ListaAtivas is becoming a common::TableRows, with the table, the condition "Ativo = '1'" and the order kept as separate parts, so there is no text left to cut. Splicing strings was fragile anyway, since it depended on the exact spelling of " WHERE ".

The cleanest fix is to copy ListaAtivas, set its fields to Codigo, Atividade, DataFinal and HorasQFaltam, and open it with openWhere. The plan then shares the list's condition and order by construction. I won't keep the openQuery route with TableRows::sql(): openWhere checks each named field against the table and throws FieldNotFound for a bad name, where SQLite would quietly read a quoted unknown name as text. The later fieldIndex lookups keep their names. A test should check that the plan reads the open activities in the same order as the list.